Several places in the project each keep their own small helper for reading a hexadecimal digit, and in some cases for comparing ASCII text without regard to case. The copies differ slightly in types and form. There should be one shared definition that all of them use, so that hex parsing behaves the same everywhere and only one copy needs to be maintained.

This command file has a local HexDigit(char) that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. ParseHexBytes uses it to read hex byte pairs after an optional "0x", skips blanks and tabs between pairs, and rejects any other character with a UsageError. The test helper carries the same function. The table parser has its own IsHexDigit/HexValue pair over char16_t, another reader has DigitValue(c, base), and two modules each define AsciiLower and EqualIgnoringAsciiCase. I want one dvb/ascii.h that provides HexDigitValue and the case-insensitive comparison, and I will include it in every one of these files.

HexDigitValue probably takes a wide code unit, because the char16_t callers pass their values straight in. For the char callers I cast to unsigned char first. That way a byte above 127 is not sign-extended into a code unit that might be mistaken for a digit; it stays out of range and yields -1, as before. DigitValue's base check moves to its caller as digit >= base. A test should pin down the upper and lower-case boundaries ('9', 'a', 'F', 'g') and a high byte in ParseHexBytes, which must still throw.